Today the game has a single fixed map. Play and Load always start from the same place, and a player cannot choose a level, make one, or change one. The crypt should hold several levels played in order. A list should show the crypt's levels and the player's own levels with each one's best time. There should be an editor that can be reached from that list, from play, and from the command line through --edit FILE. A save should return play to the level it was made in.

At present Game has a menu loop and startPlay/startPlayLoop. beginPlay puts the player at a fixed START_X/START_Y. Saves say nothing about which level they belong to, and the menu's Play and Load always start from the same map. To support several levels, Game has to know which level is current: its path, its key, its index in the crypt and its save path. That information probably belongs in files. Play and Load then go through chooseLevel before startPlay. A level that states a start cell puts the player in the middle of that cell. The save record names its level only when that level is past the crypt's first, so older saves still read as the first level. When a save is loaded, goToSavedLevel switches the crypt level. If the save names a level the crypt does not know, play reports this and stays on the current level.

The editor gets its own source file so it does not grow Game's play code. Game.h only forward-declares EditorScreen and LevelDraft, which keeps the header light. Editing a crypt level saves a copy among the player's own levels instead of overwriting the crypt. If the editor played a level, leaving it from F4 goes to the menu and not back into the old world. Play started from the editor must write no save. Tests should check that a save from the first level names no level, that a later level round-trips, that an unknown key leaves play on the current level, and that file names made from level names collapse dashes and fall back to "level".